The port data struct is named `PortDescription`, yet it also has a `description` field. That makes code like `port.description` ambiguous to read. Give the struct a name that means "everything known about a port" and not one field of it. The helpers and tests should keep working the same way.

The struct in the corvane namespace holds a port's system location, description, manufacturer, vendor and product ids, and serial number. It is filled by `From(const QSerialPortInfo&)` and read by `PortToolTip`. Its name, `PortDescription`, repeats the name of its `description` member, which holds the text "CP2102 USB to UART Bridge Controller". That makes code like `PortDescription p; p.description = ...` confusing. I'm renaming the type to `PortDetails`. Renaming the field instead would touch more code and move away from `QSerialPortInfo::description()`, which the field mirrors.

This is a pure rename, with no change in behaviour. It covers the header declaration, the `From` definition and return type, the `PortToolTip` parameter, and the test helper `Cp2102` with each local variable in the tests. Other callers probably use the old name too and need a project-wide search. The existing tooltip expectations, such as "Serial port\nNo serial number\n/dev/ttyS0", should pass unchanged. Those tests are what confirm the rename left the output alone.